The figure tools repeat the same logic in several places. The rounding level is computed once for a sample table and again, by its own formula, for the convergence study. The dense-error panel is opened twice, once in the comparison figure and once in the single-file figure, each time with its own copy of the axis ceiling, group header, axes and "rounding level" label. Running two jobs side by side, or many jobs on a pool, is also written more than once. All of this should live in shared code, so that the figures can no longer drift apart. Output should not change.

Today the header declares a `rounding_level(const SampleTable&)` that scans the table's finite ordinates for the largest |y| and applies 1e-16 scaled down to a decade. The convergence study has a local `rounding_level(double ymax)` with the same formula. Both compare_figure and main build the "inside" panel by hand: they compute `decade_above(fmax(largest, floor*10))`, construct a Panel on linear/log10 scales, emit the `<g class="panel" id="inside">` with data-y0/data-y1, and call draw_axes. Both also place the "rounding level" text at the panel's lower left. `side_by_side` spawns a std::thread for a, falls back to running a after b if the spawn throws, and runs b on the calling thread. The study has its own atomic-counter pool.

My plan is to rename the table version to `table_rounding_level` and have it delegate to a shared `rounding_level(double)`. I rename instead of overloading because a double overload alongside the table version would make calls easy to misread. Next I add `dense_ceiling`, `begin_inside_panel` and `label_rounding_level`, and switch both figures to them. In main, the heading has to be built before the panel opens, so I move the ceiling computation below it. `side_by_side` becomes two jobs on `run_jobs`. I assume that helper keeps the one-thread fallback, but that still needs a look.

While I'm here I fold `method_of` and `method_word` into `method_of_file` so file names are matched in one place. Tests should pin down byte-identical SVG output for both figures. They should also cover the rounding level when the largest |y| is 0 or infinite, where it gives 1e-16. Finally, side_by_side should run both a and b exactly once when threads is 1.